When a transfer with its own port ends, that port stays bound until the owner next cleans up. In a small transfer port range, a client that asks for its next file right away can find no free port. A finished transfer's port should be free as soon as the transfer is released.

Right now TTFTPTransfer::Released handles the held requests, which are lost only if that throws, then takes the release latch and stores finished_. After that point the owner may destroy the transfer. The endpoint stays open until the owner gets around to it. With only a few transfer ports, that delay blocks the next transfer, which wants the same port at once. I close the endpoint in Released, just before that last touch, and only when sharedPort_ is zero. A transfer on a shared port must leave the endpoint open because other users still rely on it.

To close here I need to be sure nothing still touches the endpoint. The loop has already let the transfer go, and the owner only reads statistics. HeardFromClient last looked at the client's answers before the end was reported. An upload keeps its port through the dally, because it is released only after the dally ends.

A late datagram to the closed port is simply dropped. The system tells its sender the port is unreachable, and no listener answers from it. The one exception is a later transfer for the very same client address and port that has rebound this port; it receives the datagram as that client's duplicate.

The pool's change to read a client's queued answers before refusing at the limit fits with this. A test should have a transfer end in a one-port range and confirm the next transfer binds that port at once. It should also confirm that a shared-port transfer keeps its endpoint open.